Several test files each build a fake Wine prefix on disk with their own little helper or with inline code. The copies have drifted: some create system32 and the dosdevices link to drive_c, some only drive_c, and they disagree on what goes into system.reg and on how an empty architecture is written. A fix to what counts as a prefix must now be made in many places. The tests should share one way of laying out a prefix, so that every suite builds the same thing and a change is made once.

In this e2e file a namespace-level makePrefix creates drive_c/windows/system32 and dosdevices, links dosdevices/c: to ../drive_c, and writes a system.reg that always contains "#arch=" followed by the given arch. PrefixPage uses it for the Dota prefix (win64) and the old32 prefix (win32). Further down, another fixture's SetUp repeats the same four steps inline for a win64 prefix before it builds game.exe under drive_c/Games. The other suites have their own copies. One has no dosdevices link and adds registry lines. One creates drive_c without windows or system32 under it. One leaves out the #arch line when arch is empty.

I plan to move this into one shared test-support header with a test::makeWinePrefix(folder, arch) function and have every suite include it. I prefer that to making one suite's copy public, because the e2e files and the unit tests already share tests/support, and it keeps the helper apart from any one fixture. In this file that means dropping the local makePrefix, calling the shared function in PrefixPage, and replacing the inline block in the later SetUp with one call using "win64".

The shared function has to cover what every caller relies on. Some callers pass an empty arch and expect no #arch line, so prefixArch returns "" for that prefix. The Prefixes unit test needs isPrefix to accept the result. The e2e fixtures need system32 and the c: link, because files are placed under drive_c/windows/system32 and drive_c/Games. One repair fixture writes its own system.reg after creating the prefix, so the helper must not object to that file being overwritten later. I still need to check whether the small extra registry lines the Prefixes test used to write matter to anything it asserts. The shared layout should probably be the richest one, with system32 and dosdevices, since a fuller prefix should not break the suites that needed less.

For tests, the existing ones are the checks. WhatMakesAPrefix should still see win64 for the 64-bit prefix and "" for the one without an arch. PrefixPage should still list Dota 2 and the 32-bit prefix. The game-repair fixture should still find game.exe inside the C: drive through the dosdevices link.